Callers that compare a phrase's normal form can only get the lower-cased, owned string today. They also need the trimmed, trailing-stripped part of the original text, before lower-casing, as a view into the input. With that view they can check or bound the phrase without allocating, for example estimating the size of its normal form.

Today normalize_phrase does all the work in one step. It trims the text, drops trailing characters found in strip_trailing one at a time using last_char_length, trims again, and passes the result to case_fold::to_lower_full. The stripped intermediate is a std::string_view into the caller's text, but it never leaves the function. Code that only needs the stripped span, or wants a cheap lower bound on the length of the normal form, has to lower-case and allocate anyway. I will split the stripping out into strip_phrase, which returns that view. normalize_phrase then becomes a lower-casing wrapper around it, so the two cannot drift apart.

I am not going to return a pair or add an out-parameter to normalize_phrase. That would make every caller pay for both results. The header comment must say the result is a view into `text`, so it must not outlive the text. It should also record the size relation: lower-casing maps every code point to at least one, so the normal form is at least a quarter of the view's length in bytes. Tests should pin down that normalize_phrase output is unchanged. They should also check that strip_phrase keeps the original case, trims inner whitespace that is exposed after stripping, handles multi-byte trailing characters, and returns empty for text made only of strip characters.